When a log index built by the first schema version is opened by the current build, it gets upgraded. But the per-view row counts are not filled in from the records that already exist. So the views show wrong counts for old data until that data is re-indexed. After the upgrade, each view's count should match the rows it actually shows, right away.

The schema upgrade step creates the view_counts table and its view_counts_by_view index on (dir, denied). It does nothing with the records already in the database. On a fresh database that is fine, because counts build up as rows are indexed. On a database upgraded from user_version 1 the table starts empty, so LogQuery::Count disagrees with what paging returns. I will fill the table inside the same upgrade script, right after creating it. I aggregate records by file, exe_id, dir, perm <> 1 and service, which is the table's primary key. I keep only rows whose relevant port (lport for dir 0, rport otherwise) is not null, which I take to match the rows the views show. That last point still needs a check against the query's filter. Doing this in SQL during the migration avoids a separate re-index pass.

For the test, I build an index and then roll it back by hand to the version-1 layout. That means dropping view_counts and the records_shown indexes, recreating records_by_view, and setting user_version to 1. Then I reopen it for writing. The test checks that the version is now current, and that for all four incoming/denied combinations Count equals the number of rows collected by paging through everything.